The show command's tests say two different things about a catalog file that cannot be opened. One test expects the JSON output to carry status 2, with a comment blaming the size-definition file. A separate test, run without --json, expects the message "status 6 (the catalog file cannot be opened): no paper was read" on standard error and no mention of a damaged line. I want one account that holds everywhere. The JSON status and the message should both name status 6, the exit code stays 2, and the exit-status test covers this case along with the rest.

Right now ExitStatusFollowsTheCatalogStatus covers three cases: a bare catalog with an empty attribute file, a path to missing.cat, and a damaged catalog. For the missing file it expects exit code 2, JSON beginning {"status":2,"header":"","defaultIndex":0, and "missing.cat: cannot open the catalog file" on standard error. Its comment says the status is the one from the first step that failed, the size-definition file. Further down, ReportsWhatReallyFailed builds nocat.cat, deletes it, and runs show without --json. It expects exit code 2, the status-6 message, and no "damaged line" text. So one test claims the JSON says 2 and the other claims the diagnostic says 6, for what is probably the same situation.

The catalog file is the first thing that fails here, so status 6 is the true status and the JSON should report it. I'll move the nocat case into ExitStatusFollowsTheCatalogStatus in place of missing.cat. It will check exit code 2, JSON with "status":6 and an empty header, "nocat.cat: cannot open the catalog file", the status-6 "no paper was read" message, and the absence of "damaged line". Then ReportsWhatReallyFailed has nothing left to cover and goes away. I keep building the file with WriteCatalog and then removing it, as the old test did. That way the size-definition and attribute companions exist, and the catalog file is the only thing missing. A bare path to a file that was never written would leave it unclear which missing file the status describes. If the JSON still reports 2 after this, the code that builds the JSON status probably needs a look, because the message already says 6.

The bare catalog is also more than the test needs. It is built from "Bare:A4_Cover" plus kPapers, when one header line and one paper, "Bare:A\nA:1:75:white:plain\n", with an empty attribute file is enough for status 2. The checks that matter stay: status 2, header "Bare", defaultIndex 0, an empty defaultName, the papers array starting with Letter, the status-2 message, and an unchanged folder listing. The check for empty weights, types and colours arrays at the end of the JSON is about how an empty attribute file is rendered, not about exit status. I'll drop it here.

Other tests are being cleaned up in the same spirit. The show usage errors, "show" alone and "show a.cat --out n.cat", are already in the command-line test's table of refused arguments, or are moving into it. The separate checks of their exact text in the command-line and executable tests can therefore go. The import tests are also being folded into one table of failed-import and bad-base cases. The diff test now builds its CRLF sizes from kSizes instead of a spelled-out copy. None of this should change what the CLI prints.

After this, the exit-status test should show that exit code 2 comes with status 2 for a missing companion, status 6 for a missing catalog file, and the damaged-line case, each with the matching diagnostic. For the missing catalog file, the JSON and the message must name the same status.